When tracing over a picture, nothing in the window follows the pointer. Between clicks there is no live feedback, and the scale is not shown in the status bar at start-up. The only way to move the picture is with the scroll bars or the keys. It cannot be dragged.

Wanted: the window reacts as the pointer moves over the viewport and as Shift, Ctrl or Alt go down or up, so the feedback matches the keys actually held. It also needs a simple way to drag the picture with the mouse. This makes tracing faster and less error-prone.

Today the main window wires the drawing surface through connectSurface. A move only feeds the area zoom's band with a pixel point. The wheel passes notches and modifiers to the view. Key presses go through routeKey to either scrolling or the session. The surface is changing so that moved carries the modifiers and there are new left, modifiersChanged and pinched signals. It also gains a feedback layer of pointer shapes drawn over the overlay. The window needs somewhere to hold what the pointer is doing and something that turns it into feedback. I'll keep a TracingFeedback owned by the window and hand it to the session through SessionPorts, which means building it inside buildView before the session is made. buildFeedback(statusBar) fits there, right after the status label.

I'll gather the pointer state in one small Pointer struct: the last position as an optional QPointF, so that leaving the viewport clears it; the modifiers; whether Space is held; the button dragging the picture; and where the drag started. Keeping the position as optional is better than using a sentinel point. I'll move the surface wiring and the key handling into a separate source file with connectPointer, so the window file doesn't swell. A keyReleaseEvent is needed alongside keyPressEvent so that releasing Space or a modifier is noticed even when the window, not the surface, has focus. Modifier changes without any movement must still refresh the feedback, which is why followModifiers is its own step.

Edge cases: a modifier key's own event doesn't reliably report itself, so modifiersAfter should be used rather than event.modifiers(). A pan that starts, then has Space released mid-drag, should end cleanly on the button release. The area zoom band must keep getting its moves. At start-up the window should call the session's showScale. Tests should pin down that leaving the viewport clears the position, that a Shift press alone updates the feedback, and that a pan drag moves the scroll bars by the pointer's travel.